The first step of the wizard in the program's own register is still a placeholder that says it is not built yet. It should be the real welcome step, where the user picks a supplier from the configured suppliers folder before going on. The main-window tests must follow: a window that opens on the welcome step must not let the user go on until a supplier is chosen. The rest of the walk must still end on the placeholders, and the chosen supplier must stay set. Every test must also keep the step's folder and the settings it reads inside the test's own environment.

Today the step register builds step 1 with the generic placeholder, so the main-window tests treat it like any other step. `plaatshoudersTotHetEinde` walks from the first step and expects `usrStapNietBeschikbaar` on every page. At the end it asserts that `globals().gLeverancier` is still empty, because nothing ever chose a supplier. The two closing tests build their own `TestEnvironment` and make a welcome folder with `MaakTempMap`, then check that closing deletes it or refuses while a `RunContext` is live.

Once step 1 is the real welcome view, it does work as soon as the window is built. It makes the welcome folder, which ends up in `gWelkomMap`, and it reads the suppliers setting to fill its tree. So every test that constructs `frmImportBvqNaarBvq` needs an isolated environment, not just the few that asked for one. I could add a local `TestEnvironment` to each test, but that is easy to forget in the next one. Instead I keep a `std::optional<TestEnvironment>` member: `init` emplaces it next to resetting `ProgramState`, and `cleanup` resets it. Each test function gets a fresh one, and it is torn down before the next test starts.

For the walk I need a supplier to pick. A small helper makes a `leveranciers` folder in the test environment with an `acme/index` file. It then writes that folder as the machine-wide `leveranciers` value under `ProgramKeyPath()` plus `settings`, through `fSaveString` on `HKEY_LOCAL_MACHINE`. I assume `TestEnvironment` redirects that registry write away from the real machine; that still needs a look before I rely on it. A second helper gets the welcome view through `StapWeergave(1)` and finds the `ACME` node with `Knoop`. It makes that node current in `tv` and reports whether `cmdVolgende` is now enabled. It returns false when the view or the node is missing, so a broken fixture fails at the `QVERIFY` rather than later in a confusing place.

The placeholder test then pins the new behaviour. The first visible widget is the welcome view, and Next is disabled before any choice. Choosing ACME enables Next, and one click moves on. From there the loop still expects placeholder views until Next goes dark. The closing message about no changes stays the same. The final globals check flips for the supplier only: `gLeverancier` is now set, while the chosen sources, the target files and the import options stay empty. The check that steps 5 and 14 share one view stays too.

The test that registers its own view for step 16 also goes through the welcome step now. It must set up the suppliers folder and choose ACME before `GaNaar` can reach step 16. Otherwise the navigation would stall on step 1 and the test would fail for the wrong reason.

The closing tests no longer make their own folder. The welcome step already made one, so they read `globals().gWelkomMap` and first verify it is a directory. That ties the test to the real folder the window will delete on close, or must keep while a run is live. A folder made by hand beside it would prove less. Along the way the test file gains includes for the welcome view, `QTreeWidget`, the registry helpers and `<optional>`.